The station-driver settings in the settings dialog only appear in German, and so do the titles and tooltips of the command stations. Translators have no way to pick these strings up. They should be marked so the translation tools extract them under one shared context, and the UI can then show them localized.

Right now laufeinstellungen() builds its single Stationseinstellung, the contact time limit, with plain QStringLiteral text for titel and tipp. Because nothing marks those strings, lupdate never sees them and they never reach a .ts file. The command-station classes have the same gap. Their titel, tipp, adresseTitel, verbindenText and similar fields are all bare literals. The values are built once, in a static initializer or a constructor, which is probably before any translator is installed. So calling tr() at that point would freeze whatever language was active then. The better approach is to wrap each literal in QT_TRANSLATE_NOOP under the context "trabolin::Zentrale". That keeps the German source text as the stored value, makes it extractable, and leaves the actual lookup to display time.

Two kinds of value stay as they are: the keys such as schluessel, and the values such as vorgabe "120". These are identifiers, not UI text. Every station should use the same context string, so that shared texts like "Adresse:" become a single translation entry. The place where titel and tipp are shown still needs a look. It probably has to call QCoreApplication::translate with that context, or nothing will change for users. A test should check two things: the stored titel is still the German source, and translate with an installed translator returns the localized text.